An IniBatch opened on one thread currently holds back every store write in the whole process. Suppose the user interface thread wraps a bulk operation in a batch while a thumbnail thread or the build writes its own files. Those writes then sit unwritten until the UI batch ends, and they get flushed by the UI thread's destructor. Other processes, such as the preview player, see stale files in the meantime. A batch should hold back and flush only the writes of the thread that opened it. Writes from other threads should reach the disk at once or when their own batch ends.

Right now the Registry keeps a single batchDepth, a pending set and a pendingKeep vector, all guarded by the recursive mutex. IniBatch's constructor bumps batchDepth under the lock. afterWrite checks that depth and, if it is positive, parks the document in pending instead of writing it. The destructor decrements the depth, and when it reaches zero it swaps out pendingKeep and writes each document. Because the depth is process-wide, any open batch on any thread turns every other thread's write into a held write. The flush then runs on whichever thread closes the outermost batch. That is the leak the task describes.

The cleanest fix is to make the batch state per thread. I'll move depth, pending and pendingKeep into a small struct and return a thread_local instance from a function. The Registry keeps only the mutex and the documents map, since the parsed documents really are shared across threads. The alternative the code hints at is to keep the state in the Registry and key it by thread id. That works, but it needs cleanup when a thread ends, and it keeps every batch operation going through the mutex. With thread_local, the constructor and the depth check in the destructor need no lock at all. The flush loop still locks the registry mutex per document, as it does today, because the documents themselves are shared.

There are some edge cases. IniStore::removeFile currently drops the document from the global pending set. It should drop it from the calling thread's pending set instead. A different thread that wrote that file inside its own batch still holds a shared_ptr in its pendingKeep, and it will flush whatever that document holds after forget(). That needs a look, but it is no worse than before for the same-thread case. A batch must now end on the thread that opened it, otherwise the wrong thread's depth gets decremented, so the header comments should say so. The comment on IniStore about writes reaching the disk at the outermost batch end also needs "of the writing thread".

The test should open a batch on the main thread and write to one file, then spawn a second thread. That thread should check three things: a plain write reaches its file at once, its own batch flushes its file when that batch ends, and the main thread's file still does not exist. After join, our file must still be absent, and it must appear with the expected contents only once our batch is destroyed.